The same 32-bit direct PixMap is set up by hand in three places: the bit-image player, the picture maker, and the scrap drawer. The copies have already drifted, since only one sets the resolution fields. The player's version is also hard to follow, with a placeholder rowBytes and a maxRows flag. We want one shared way to describe a 0x00RRGGBB pixel buffer, and player behaviour should not change.

Right now `Player::bitImage` builds a PixMap field by field. It first sets rowBytes to `0x8000 | 0`, then computes `maxRows`, which is zero when `image.width * 4` exceeds 0x3FFF, and only in the non-zero branch does it patch rowBytes and call CopyBits. The other branch is an empty FIXME. `makePicture` and `drawScrapPicture` fill in the same fields, but they leave hRes/vRes unset. I'll add a `directPixMap(pixels, width, height)` next to the PackBits helpers. It will set rowBytes from width, bounds at the origin, RGBDirect with 32/3/8, and 72 dpi as 0x00480000, which is the same value as `72 << 16`. All three callers will use it. While I'm in that file, I'll fold `unpackBitsRow` and `unpackWordsRow` into one unit-sized routine. Those two loops were also duplicates.

In the player I'll reject the too-wide case first, returning true with the FIXME kept, so the rowBytes field never gets a value that doesn't fit. After that I override `pm.bounds` with `image.bounds`, because the picture's bounds need not start at the origin. The helper's comment notes the width limit, and the scrap path already checks it before calling. A test should check that a wide image (width * 4 past 0x3FFF) still draws nothing and returns true. It should also check that a normal image with offset bounds and a srcRect copies the same pixels as before. For the unpackers, the tests should cover -128 no-op flags, word repeats, truncated input and zero-fill of the tail.